The main page shows status, network type and device count, but it gives the user no view of how well their powerline network is protected. Users never learn that a device is missing its password, still uses the default private network name, or runs firmware that needs an upgrade. I want a one-line security summary on the main page. It should name the most important problem, give the full list in a tooltip, and offer a button that takes the user straight to the fix. It must stay current whenever the page's texts refresh.

MainPage builds a vertical layout today: a top row, the connection text, a block of texts ending in statusText_, and then the device list with its buttons. show_texts is where the page's labels get refreshed from MainPageTexts, though show_status_text also sets statusText_ on its own. The password, reset and upgrade actions are wired to buttons only, and the password dialog acts on whichever device row is selected. I will construct a SecurityLine widget bound to the session and add it between the texts block and the bottom row. In show_texts I will look it up with findChild and call refresh(), so the audit is recomputed whenever show_texts refreshes the other labels.

The widget emits requests, and MainPage routes them to actions it already has. firmwareUpgradeRequested goes straight to on_upgrade. passwordDialogRequested carries a MacAddress. The dialog works on the selected row, so I first find that device's row with find_device_row and select it, and only then open the dialog inside a CoreCall, the same way the existing password button does. If the row is not found (negative index), or the MAC is empty, the selection stays as it is and the dialog still opens. The private-network request cannot be handled here, because MainPage does not own the tabs. GuiSystem finds the line with findChild and switches to the tab titled "私有网络". I prefer findChild over a member, since GuiSystem reaches the widget the same way.

Tests should check three things. The line and its fix button appear and disappear with the findings. The password fix selects the affected device's row before the dialog opens. The upgrade fix reaches on_upgrade. The property sheet tab test is touched separately, because a link history page is being added as well.